Tool endpoints choose HTTP status codes without looking at what actually went wrong. Any failure from the tool listing or search returns 500. Any failure when fetching a single tool returns 404 "Tool not found: …", even when the tool exists and the storage layer failed. Clients and monitoring then get misleading codes. A missing tool should still give 404 with that message, and genuine server faults should give 500, matching the other handlers.

Today GetTools and SearchTools check the service result by hand and send a 500 with the error text on any failure. GetTool logs the error and then always answers 404 with "Tool not found: " in front of the text. That last branch is the real problem: a query or connection fault is reported to the caller as a missing tool. The service errors already carry an ErrorKind, and the other handlers are moving to the shared http::Reply and http::Failure helpers, which map kinds to statuses through a rule table. So I'll do the same here instead of adding ad-hoc kind checks in this file.

The list and search endpoints become a single http::Reply call with the default rules. For GetTool I'll add a small file-local rule, kToolDetail. It maps ErrorKind::NotFound to 404 with the "Tool not found: " prefix, and anything else falls through to 500 with the error's text. The existing debug log lines and the success path stay as they are. I'm not reusing kStatementFailures for GetTool because the prefixed not-found wording is specific to this endpoint. I should still check what the default rules in Reply do for kinds other than plain failures, so that list and search don't change status by surprise.

Tests should pin down two things for GetTool: a NotFound error gives 404 with the prefixed message, and any other kind gives 500 with the bare text. The listing and search endpoints should keep returning their payload on success.